Stores created on disk or in shared memory always get 0660 less the process umask. Processes run as different users or under different umasks therefore cannot share one store. Users want to pass a "mode" option with permission bits when opening a store. Every segment file, shared object and directory the store creates should then get exactly those bits, whatever the umask.

In this file, scanSegmentFiles adopts the shape found in the first segment header when it sees the first segment (n == 0). Before doing so it saves and restores capacity and useAvx2, because those belong to the opener and not to the stored data. The new Shape::fileMode is also a property of the opener, so it has to be preserved the same way. Otherwise reopening an existing store would reset it to 0, and later segments would fall back to the umask. In openDisk, mkdir(st->dir, 0770) is masked by the umask too. I apply chmod with directoryMode(fileMode) only when mkdir actually succeeds, so a directory that already exists is never changed. directoryMode adds x wherever r is set, which keeps the directory searchable.

The segment creators call fchmod, and openShm keeps the requested fileMode over the stored shape. A test should create a store under a restrictive umask with mode 0660, then check that the directory has 0770 and each segment has 0660. It should then reopen the store and add segments to confirm they keep the mode.